Parsing a single day's log is today a thin wrapper around the multi-day parse. It builds a one-element vector of results and a vector of leg tables, works out a day index for every line, and then moves the only result out. Single-day parsing is the common case, so it should stand on its own and skip that multi-day bookkeeping. Its output must not change: the same rows, problems, line count, progress callbacks and too-many-lines handling. The per-line logic must still exist once, so the two entry points cannot drift apart.

Right now `ParseLogFile` calls `ParseLogFileDays(bytes, options, 1)` and moves out `.front()`. `ParseLogFileDays` counts lines and stops early past `kMaxLinesPerFile`. It fires `options.counted`, builds a `UtcToLocal`, and allocates one `OpenLeg` table per day. It reserves rows only when `days == 1`. Then it runs `forEachLine<7>`. For each line it reports progress every `kProgressEvery` lines and skips lines with fewer than 7 fields. It reads the date, recording `NotADate` through `fileProblem` when that fails, and converts the time to local. It maps the local day to an index from `options.chosenDay`, filters by `isCallEventCode`, and classifies `f[3]`. A type of 0 only moves `lastEventTime` on. Any other type goes through `readCallFields` and `recordEvent`. At the end it reports `lineCount` as the final progress.

The single-day path needs none of the index arithmetic, the vector of results or the vector of leg tables. But if I simply copy that loop into `ParseLogFile`, the two loops will drift the first time someone fixes a parsing rule in only one of them. So I'll pull the loop into one template, `parseLines`, in an anonymous namespace. It takes two callables. `dayOf(local)` returns the result and open-leg table for the line's day, or a pair of nulls when the line belongs to no day being parsed. `fileProblem` records problems that concern the whole file. The `counted` call, the progress calls and the `UtcToLocal` setup move into it too, so both callers get exactly the same callback sequence. A small `DayParts` pair alias keeps the lambdas readable. Templates rather than `std::function` keep the per-line calls inlinable.

`ParseLogFile` then owns one `ParseResult` and sets `lineCount` from `countLines`. It handles the too-many-lines case itself: it sets `tooManyLines`, adds `TooManyLines` at line 0 and returns before `counted` fires, which is what the multi-day path does. The multi-day path probably also sets the flag in its own helper, and I should confirm that when checking that the two agree. `ParseLogFile` allocates one `OpenLeg` table of `kMaxPort + 1` entries and always reserves rows for the line count. Its day lambda compares `civil::dayOf(local)` with `options.chosenDay` directly. Its problem lambda adds to `result.problems` with `options.fileName`.

`ParseLogFileDays` keeps its early checks and its `fileProblem` helper, and passes that helper straight through. Its day lambda does the offset check, rejecting anything below 0 or at or past `days`, and hands back pointers into `results` and `openLegs`. The `days == 1` reserve goes away there, because the single-day case no longer comes through this function. A caller that passes a `dayCount` of 1 directly loses that reservation, which costs speed but not correctness.

Edge cases to watch. A line of another day must still be dropped before `isCallEventCode`, so it moves no `lastEventTime`. A `NotADate` line must still count as a file problem even when it might have fallen outside the day. The final `progress(lineCount)` must still fire after the loop. The structured binding from `dayOf` holds the null pointers, and both are dereferenced only after the null check on `result`. Both lambdas return `DayParts` on every path, so their deduced return types match.

For tests, the main thing to pin down is that `ParseLogFile` gives the same rows, problems, `lastEventTime`, `lineCount` and `tooManyLines` as `ParseLogFileDays(..., 1).front()`. That should hold for a normal file, a file with an undated line and a file over the line limit. A further test should check that the `counted` and `progress` callbacks see the same values from both entry points. Existing multi-day tests, such as the history-day ones, should keep passing unchanged.